Each ingest pass copies every reader map whole, OpenCode's session totals included, once a second, and that copying costs more than everything else an idle server does. The pass should change the maps in place. When its results cannot be stored, the OpenCode state must still return exactly to what it held, so the same rows produce the same records on the next pass.

At present `read_sessions` collects the grown totals into `updates` and then writes each one straight into `state[id]`, overwriting whatever was there. That was harmless while the loop handed the reader a copy of the state and threw the copy away on a failed store. The loop is now moving the maps out and back rather than copying them, so a failed store would keep totals whose records were never written, and that growth would be lost for good. I want the scan to remember, for each session it replaces, what the state held before, with nothing recorded when the session is new. I keep this in `OpenCodeScan::previous`, and a new `undo_opencode_scan` puts those values back, or erases the session if it was new.

Swapping the old value out with `std::exchange` avoids a second lookup and any copy. Each id appears once per scan, since `updates` is keyed by session, so the order of the undo does not matter. Tests should cover an existing session (totals restored), a new session (erased), and a second undo after the first, which should do nothing because `previous` is cleared.